The program's startup and the text test suite (TstTextos) each register every screen family by hand, through eight separate calls and many headers. When a family is added, it is easy to forget one of the two places, and the two lists drift apart. Both should register the same complete set from one shared entry point.

Right now main() and TstTextos::initTestCase each call the same eight registration functions in the same order: registrarTelasShell, Catalogo, Receivables, Ferramentas, Vendas, Pagar, Producao, Pessoal. Each also includes the matching headers. The test registers the screens so it can open them by name and check their texts, so it only covers what it registers. If a family is added to main but not to the test, or the other way round, nothing complains. I want one function, declared in its own header, that calls all eight in that order. Both places call it, and the per-family includes go away. UnitClientes.h is included in both files, and no other use of it is visible, so it probably only served registrarTelasReceivables and can be dropped. I still need to confirm that.

I'm choosing one wrapper over a static-initialisation or self-registration scheme because registration order and timing stay explicit. In main the call still happens after Dialogs::install, and in the test it still happens after the message-handler hook. The new function needs its own source file, and both build targets have to link it. A useful check: the test should be able to open every screen that the main window can open by name. With both using the same call, that holds by construction.